The report lists outages in tables but shows nothing of what the page looked like when one began, although a picture of each failed load is now kept in the journals' folder. The report should end with an appendix giving, for each outage, the picture of its first failed load. If no outage has a picture, there should be no appendix at all.

ComposeReport currently ends with the table of failed loads and returns the document. Outages come in two lists, report.outages.connection and report.outages.addresses. Each Outage probably carries an optional first_snapshot, a path relative to the journals' folder. I'll walk the connection list first, then the address list. Outages without a picture are skipped, and the heading "Anhang: Bilder der Ausfälle" is added only when the first picture turns up, so a report with no pictures has no appendix. Each picture gets a subheading naming the outage: the connection, or the address through AddressLabel with with_site, followed by the start time. The picture itself is a new Picture block whose text is the path, joined to pictures_folder when that is set and left as it is when empty.

The PDF writer needs a case for Picture that loads the PNG, scales it to fit the text width and a height limit, and names the path when the file can't be read. One load can start both a connection outage and an address outage, so the same picture may appear twice, and that is acceptable. The test should pin down the order of entries, the folder prefix, that a later picture within an outage is not used, and that a report without pictures has no Picture blocks.